A customer can be entered on the sale note in several ways: typing the full name, pressing Enter on the drop-down, clicking a drop-down row, typing the customer code, or double-clicking the name to open the picker. Each way should end with the same customer and the same filled-in address, phone and contact, taken from whichever source the 客户资料/最近单据 parameter chooses. No path should show a message. Today nothing checks that all of these agree. It is also unchecked that saving a note with automatic customer-info saving turned on never blanks fields the customer record already holds.

The CustomerEntryTest fixture already has what I need. There are helpers to type a name, read the highlighted drop-down entry, press keys and read a header control's text. openActive gives a live window, dialogs takes a handler for modal dialogs, texts() collects any messages shown, and setParameter, RowsOf and count cover parameters and the database. The tests so far cover single paths, such as filling from the latest bill. Nothing shows that every entry path leads to the same header under both fill-in sources. The paths run different code (line-edit focus-out, drop-down keys, grid clicks, code box, picker dialog), so one of them can drift without anyone noticing.

I want one test built as a matrix and not five near-copies. Each path is a small lambda that enters 甲公司 and then, except for the Enter path, moves focus to edmemo so that leave-handlers fire. Each source is a map from control name to its expected text. I loop over both, set SysParas.CSINFOSOURCE, open a fresh window, run the path and compare every control. SCOPED_TRACE names the pair that fails. A matrix makes agreement the point of the test: a new path or source is one entry, and all pairs must give identical results.

Some edge cases need care. For the click path I search the drop-down grid for the 甲公司 row in column 3. The view index is row-1 in column 2, because the grid's data rows seem to start at 1 while the model is zero-based. I still need to confirm that mapping against DataGrid. After the click, the name box should already read 甲公司 before focus leaves. The picker path sets l_SelectName through the dialog handler, since no user is there to choose. Under 客户资料 the values come from the customer record. Under 最近单据 they match the stored values of the latest bill: only the phone, "stored", and empty address and contact. A customer's code drawn into the bill number (edBillNo starting with "J01-") is expected when the customer is entered by name. I leave it out for the code path, because that path probably does not redraw the number. Every pair must also finish with texts() empty, so no stray message box appears.

The second test pins the save side. I turn on AUTOSAVECSINFO. I turn off savehint, AutoNewBill, AUTOSAVEMODEL and AUTOHINTSKOUKUAN so that no dialog gets in the way. I choose 最近单据 because it fills nothing for 乙公司, who has no earlier bills. That leaves the note's address and phone empty, which is exactly the case where a careless save could copy blanks over the record. I first give the picuslink row a known address, phone, empty fax and contact.

Then I save a one-line note twice. The first save has an empty phone, and the record must stay exactly as it was, including fbianma X13. The second save has phone 0512-1, and only the phone must change while the empty fax stays empty. Both notes must land in cqsalebill, so the count is 2, and no message must appear. The rule the test pins down is that a non-empty field updates the record and an empty one leaves it alone.

Other work goes in at the same time: the command-bar styling, switched-off header widgets staying hidden across header heights, and marking work saved after opening. It is tested in its own suites. These two tests only exercise existing behaviour through the window, so nothing else needs to change for them. If either fails, the production path it names is the thing to look at.